Comparing two StationRecord values means calling a field-by-field helper that is copied separately into the station-file unit test and the parse fuzzer. When a field is added to the record, these copies can drift and quietly stop checking it. StationRecord values should be directly comparable with == and !=, so the round-trip checks in both places use one shared definition of equality.

Right now the unit test has a file-local sameRecord, and the fuzz target has its own SameRecord in an anonymous namespace. Both compare the same thirteen fields: fixedFrequencyMode, band, frequencyText, antennaName, manufacturer, height, power, mode, dutyCycle, factorTable, cable, cableLength and otherAttenuations. The code is duplicated, and nothing ties either copy to the struct. I could put one helper in a shared test-support header. Equality belongs to the record itself, though, so I'm giving StationRecord a member operator== that sits beside the field declarations, plus an operator!= defined as its negation. Anyone adding a field then sees the comparison right there. I'm keeping the field list exactly as the helpers had it, so behaviour doesn't change.

Then I remove both helpers. The round-trip assertion in SavedStationsComeBackUnchanged becomes reading.record == r, still printing BuildStationFile(r) on failure. The fuzzer checks reading.record == again.record. No new test is needed, because the existing round trips over startUpWithAntenna, fixed and odd already exercise the operator. Other code that compares records by hand should probably be looked at and switched over too.